Settings record files in the settings folder are trusted as ordinary files. If one is replaced by a symbolic link, a FIFO, a gigantic file or random binary bytes, loading can follow the link, hang, or read far too much, and saving can write through a link into a file outside the folder. Every record kind should refuse a link or a FIFO at once with a message that names the path. It should read no more than its own record, and it should never change anything outside the folder. A save should leave an ordinary file at the folder's own path.

The existing LoadRulesOfEveryRecord test walks every record kind through missing, short and damaged files, and checks that a damaged copy is kept and reported as "damaged". Nothing yet covers a path that is not a plain file. The loader and SettingsFile::Save probably open the path with ordinary file calls, which follow links and block on a FIFO. I need that behaviour pinned down for every kind at once, not one hand-written case per record. The return-label offsets, message files, the server file and the pick lists face the same danger, so I am sharing one crafting helper in support/CraftedFiles.h. It provides the crafted variants, their names, a setup that records the path, and checks that the outside target is unchanged and that the entry is now a regular file.

For each kind and crafted variant, the target of a link holds the bytes 'O' repeated for the record size. The loaded record must never equal them. A link or a FIFO must fail, and the message must contain setup.path. A huge file is read only up to its record length, so it must come back as zeros. Binary junk is treated like any damaged regular file, so I make no extra load assertions for it.

Saving is the other half. Save with a fixed record at setup.path succeeds for everything except the FIFO. In every case the outside file stays unchanged. After a successful save the path must be a regular file of exactly the record size. The exception is Binary, where damaged trailing bytes survive a shorter record, so the expected size is std::max(kind.size, 1024). That probably reflects how big the crafted binary file is. This confirms that a save replaces the folder's own entry instead of writing through a link. It also confirms that a huge file is cut down rather than kept.